When the normaliser table file is absent, constructing qornManager still tries to load it at every start, even though the table is only needed for link inference. The engine should start quietly without the file. A missing file should be reported (error 2) only when an import actually needs the normalisers.

Right now the qornManager constructor calls loadNormaliserTable() unconditionally after init(). The old comment says the engine runs on without the file, so the load attempt is tolerated. Still, every start without the file goes through a failed load, and the failure probably surfaces as a report or through callback_ at startup instead of at the import that needs the table. I want the constructor to check whether the file exists and call the loader only when it does, passing the path in. The path comes from normaliserFilePath(), and the check uses ::access with F_OK, which needs unistd.h.

I still need to confirm that normaliserFilePath() and a loadNormaliserTable overload taking a path exist, or add them. I also need to confirm that the import path reports error 2 when the table was never loaded. The existence check only covers a missing file. A file that is present but unreadable or malformed still goes to the loader, and whatever the loader does with it stays as is. Tests should check that constructing without the file produces no load attempt or report. They should also check that an import needing normalisers then reports error 2, and that a present file still gets loaded at construction.